When the tool is given a directory, it walks the files inside. But an empty directory, or one with no regular files, is silently skipped, and the tool prints nothing. An argument that yields nothing readable should be reported just like a missing or unreadable file, and a single walk should handle every argument.

Right now each argument starts as a one-element `files` list. If `QFileInfo(arg).isDir()` is true, the list is cleared and refilled from a recursive `QDirIterator`. An empty directory therefore ends up with no names at all, and the loop never reaches the "cannot read" message. I want to drop the `QFileInfo` check and the separate branch. I always run `QDirIterator` and append whatever it finds after `arg`. If anything was appended, I loop over `files.mid(1)`. Otherwise I loop over the list with `arg` alone.

The edge cases work out this way. A plain file or a nonexistent path probably gives the iterator nothing, so it is opened directly, as before. A directory holding exactly one file makes the list size 2, so that file is still picked. An empty directory falls back to `arg` itself. Opening it will probably fail and print "cannot read". A test should pin down these cases, especially the one-file directory and the empty directory.